Several places in the VM launcher build decimal number text for UTF-16 strings by hand. Some go through std::to_string and a UTF-8 conversion, and one widens char by char. Examples are process ids in cache file names, file sizes in settled cache names, fingerprint stamps and millisecond fields. Each spot repeats the same conversion. I want one shared way to turn integers into UTF-16 decimal text so these sites agree and read simply.

In the startup cache code, PrepareStartupCache and AssembleAotCache both build a per-process file name. They do it with cache.stem, a dot, and os::FromUtf8(std::to_string(os::CurrentProcessId())). The cache-files code has a local SizeText helper that does the same for file sizes. The fingerprint code builds narrow std::string text from stamp.size and stamp.modified. WithMilliseconds copies std::to_string's bytes into a u16string. This is the same idea written four ways. I'm adding an os/DecimalText header with an unsigned DecimalText and a SignedDecimalText, so signed values like milliseconds and stamp.modified keep their minus sign. Every site then calls one of these directly. That is simpler than keeping SizeText local and copying it everywhere, and it drops the detour through UTF-8.

The changes beyond this file are these. SizeText goes away in favour of the shared call. The fingerprint Add now gets UTF-16 text on the found path and still gets "missing" on the other, which assumes Add has an overload for both kinds of string; that needs a check. The fingerprint text has to stay byte-for-byte the same, or existing caches would be judged outdated. Tests should cover zero, the largest uint64, and negative and zero signed values. They should also check that the cache names built from the new text match what IsIntact compares against.